Several of the tool behaviour tests, and code around them, do not match the project's formatter output. Some lines run past the column limit, initializer tables are aligned unevenly, and one nested conditional is hand-wrapped in a layout the formatter would not produce. Running the formatter, or a formatting check, therefore reports differences in files nobody meant to change, and real edits get mixed with whitespace noise. I want these files to match the formatter output exactly, with no change to what any test or function does, so that later changes stay clean.

The tool behaviour tests currently have several lines that the formatter would lay out differently. In the knife test, the `from` and `to` endpoints are declared together on one line that is too long. The loop that finds `largest` in the three-plane mirror test is also a single long line, and so is the `move` and `twin` declaration below it. The world-space `largestWorldMove` lambda has a `std::max` call that runs well past the limit. All of these were probably written by hand and never run through the formatter.

Two spots go the other way. The `cases` table in the mirror-image test is laid out in rows of five columns with padding that does not match the formatter's alignment. The `stroke.mirror` assignment is a chained conditional split across three lines with its colons aligned, but the formatter keeps that expression on one line because it fits. So the fix is not simply wrapping long lines. It means accepting whatever layout the formatter settles on, including joining lines that are wrapped today.

I could fix these by hand, but that invites a slightly different layout that the next formatter run would rewrite again. It is better to run the project's formatter over the affected files and take its output as it stands. That is why the other test files and at least one source file get the same treatment in the same pass. Their changes include a tool list realigned into columns, a catalogue table realigned, a `ClassDesc` constructor call rejoined, header includes reordered, and long conditions and calls in the sculpting source wrapped. Doing them together means a single formatting-only change rather than several scattered ones.

Nothing here may change behaviour, so I check each reflowed piece for meaning as well as layout. Splitting a declaration of `from` and `to` across lines keeps both variables `const tarnix::Vector` with the same initialisers. Reflowing `cases` keeps the same twelve entries in the same order: seven Sculpt directions, then Smear, Pinch, Flatten, Wax and Bulge. The joined chained conditional still maps "x" to 1, "world_x" to 4 and anything else to 7, because a chained `?:` groups the same way however it is wrapped. The include reordering in another test file only moves the nlohmann header after the OpenImageIO headers. That should be harmless as long as none of those headers depends on being included in a particular order, which I expect but should confirm by building.

Since no logic changes, no new test is called for. What has to hold is that the whole suite builds and passes exactly as before. The knife grooves, mirror twins, three-plane images and unevenly scaled mesh tests should all give the same results. The formatter should also report nothing left to change in these files, so a later formatting check stays quiet.

Before finishing, I also want to skim the other reformatted files for anything the formatter treats differently from a plain reflow, such as comment text or raw string literals. The JSON inside raw strings in the demo test must come out byte-for-byte the same, because those strings are program input. From the changes to that file, only the surrounding C++ seems to be rewrapped, but it is worth a careful look.